The shared test-support header still declares a video-hash helper and a JSON GET helper. No test uses them once the journey test stops depending on the service's stored-video list. They should go, so the support layer only offers what tests really use.

The header declares videoHash, which returns the app's OS hash of a file or 0 when it cannot be read, and getJson, which GETs a path from the service on a port and returns the JSON only on a 200. Their definitions pull in the hash algorithm header. The journey test used getJson through its storedVideo and pageLoaded helpers, to find a video's id from the recent-videos list and wait for its player page. It is being trimmed to a single showing of one short clip, so those helpers go, and nothing probably calls getJson or videoHash anymore. I still need to search the project to be sure.

Once the two declarations are gone, the <cstdint> include exists only for std::uint64_t. I drop it here. In the source file I drop the two definitions and the OSHashAlgorithm include. QJsonObject stays in use elsewhere, so I leave its include alone. No new test is needed. The suite just has to build and pass without these helpers.